Text rendering spends too much time on painter state handling. Every text record saves the whole painter state, translates and rotates into the text's frame, draws, and restores again. Documents with many small text runs, such as tables and dense listings, pay this cost once per run. I want text drawing to avoid the per-text save/restore and still produce the same output: position, escapement, background fill, vertical columns, horizontal scaling, fake italic and fake bold.

Right now the text-drawing routine wraps each text op in p_.save() and p_.restore(). Between them it translates to op.points[0], rotates by the escapement, fills the background rect, sets the pen, and then stacks more transforms on the painter: the vertical-column translate and rotate by -90, the scaleX stretch, and the shear for fake italic. Only the transform really needs to change per text. The pen is set fresh every time anyway. A full save/restore also copies brush, clip, font, composition and so on, which is wasted work on text-heavy pages.

So I build the text's frame in a local QTransform that starts from pageTransform_, the page-level transform this class already keeps. I apply translate and escapement rotation, set that on the painter with setWorldTransform for the background fill, then keep composing the vertical, scale and italic steps onto the same transform. I set it again before drawing the glyph runs. Afterwards I put back pageTransform_ instead of calling restore. The order of operations matches the old painter calls, so the combined matrix should come out the same.

There are risks. This only holds if pageTransform_ really equals the painter's world transform whenever text is drawn. Any code path that changes the transform without updating pageTransform_ still needs checking. The pen set here also now carries over to the next op, so later ops have to set their own pen rather than lean on restore. A render comparison should cover rotated, vertical, scaled and fake-italic/bold text, each followed by non-text drawing, to confirm that nothing later is shifted or styled wrongly.